Writing a file whole fails when the target's own name is already as long as the file system allows, which report names can be. The temporary file beside it then gets a name too long to create, so the write fails although the target's name itself is valid. Any valid name should write correctly.

Write_File_Whole creates its temporary by appending ".tmp-", the pid and a counter to the full target path. It opens it with O_CREAT | O_EXCL, retrying on EEXIST, and reports any other errno through Write_Failed. If the target's last component is near the limit (the report code assumes 255 bytes on Linux), that suffix pushes it over. open then fails with a name-too-long error and the write is refused. Report names built from a long target name can reach that length, so this is probably a real case.

I'll build the temporary name from the folder plus a short fixed pattern: "korvane-", pid, counter, ".tmp". It stays in the same folder, so the later step onto the target probably stays within one file system. Its length no longer depends on the target name. Collisions are still handled by O_EXCL and the retry, which ends at attempt 100. A test should write a file whose name is exactly the longest allowed and check that the bytes arrive unchanged.